The single-precision solver walk is slower than it needs to be in a hot spot: updating regret and strategy rows when a node has no bucket map. Every entry still goes through the general bucketed accumulation, which allocates scratch arrays and rounds one element at a time, even though each hand maps to exactly one entry. I want that unbucketed update, and the terminal pot-layer combination used by the f32 walk, to run noticeably faster. The results must stay bit-for-bit identical to what the walk produces today, including signed zeros, so that existing f32 solves reproduce exactly.

Today `update_rows_f32` handles both cases with one loop. With or without a map, it allocates `A`, `N` and `W` from `frame` and scatters each hand into index `a * k + id`, where `id` is `h` when `map` is null. Each step is rounded through `r32::round`, and only afterwards are the regret and strategy rows folded. When `map` is null, `k` equals `ht`, so every `i` is hit once. Each sum then has exactly one term: `A` is zero plus the child value, `N` is zero plus the node value, and `W` is zero plus the rounded reach-times-strategy. The scratch arrays and the scatter buy nothing in that case. I'll give the null-map case its own early-returning path and move the `ids.size() < ht` check below it, since the check only means something with a map.

For the fast path I'll use AVX directly and take four hands at a time. Per lane it does this: add `+0` to the child and node values in double, take their difference and narrow it to f32, then add the stored regret. The weight is chosen by a blend on `x > 0`, `wpos` if true and `wneg` otherwise. The strategy accumulator gets `0 + narrow(reach * p)` added to it and is then scaled by `wstrat`. The explicit `+0` additions look redundant, but they are not. In the general path `0 + -0.0` gives `+0.0`, so a negative zero never reaches the regret, and dropping the addition would change the sign of zero. I'll keep them and say why in a comment. I'm relying on the incoming values already being f32-representable, which is probably true in this walk, so rounding the operands before subtracting is the identity. That needs confirming against how `cv` and `v` are produced.

The edge cases are these. `ht` need not be a multiple of four, so a scalar tail repeats the same arithmetic and reads the weights back out of the vector constants, keeping the two paths consistent. A NaN fails both `_mm_cmpgt_ps` and the scalar `x > 0.0f`, so it takes `wneg` either way. The strategy rows are strided by `ha`, not `ht`, and that has to carry over. All loads and stores must be unaligned. The narrowing in `_mm256_cvtpd_ps` follows the current rounding mode, as `r32::narrow` presumably does. Adding `<immintrin.h>` assumes the build already targets AVX. Another part of the project uses 256-bit intrinsics, which suggests it does, but that still needs a look.

In the same spirit, the terminal `combine_layers` currently takes a rounding lambda per element. I'll turn it into a `bool F32` template. The f32 branch will call new vectorized `r32::negated_product` and `r32::add_scaled` helpers, and the double branch becomes plain arithmetic. The zero fill past `u.size()` becomes an explicit `std::fill`.

A test should run the null-map update against the bucketed path using an identity map and require bitwise-equal regret and strategy rows. The inputs should cover `ht` values that are not multiples of four, regrets that cross zero, and inputs that produce `-0.0`. For the pot layers, it should compare the f32 output with a per-element rounded reference.